Several test files each carry their own copies of the same sample records (the Sparkit and Alba entries and the expected Sparkit text), and some also carry their own window fixture and file-mode helper. The copies can drift apart. The tests should draw these from one shared place, so that a change to a sample is made only once.

This test file defines kSparkit and kAlba, built with record(), and kSparkitText, a QStringLiteral, in its anonymous namespace. At least one other test file has the same three definitions word for word. The editor fault tests repeat kSparkit and kAlba and also keep a local modeOf that calls stat. The main window tests define their own Fixture struct and a sparkitFile() that rebuilds Alba and Sparkit with "No picture". I mean to move the samples, and probably modeOf, into a shared support/fixtures.h, which each test file includes. Fixture moves into the program support code beside Program, and it gains picture helpers.

For this file the work is small. I drop the local constants and include the new header. The names stay the same, so the tests that use them need no other edit. I still need to check that fixtures.h gives the same bytes, with "/pics/sparkit.png" and the "\r\n" line endings, so the expected text still matches. Afterwards the existing tests should pass unchanged.